The shared byte budget that several DFAs draw their tables from is managed by hand wherever it is touched. Each caller does its own add, compare against the limit and back out on failure, and the release paths subtract directly from the counter. That check is repeated in more than one place in PositionDfa, and it is easy to get subtly wrong. I want taking and returning budget bytes to be one consistent operation that everyone uses, with no change in behaviour.

Today PositionDfa reaches into DfaTableBudget::used directly. It does this when adding a state (a row of moves, the set, its entry and a fixed 32 bytes), inside the `room` lambda that grows the listed entries, and when releasing bytes in GiveBack and the destructor. The two take sites repeat the same sequence: fetch_add the bytes, compare the old value plus bytes against limit, and fetch_sub if that goes over. The release sites call fetch_sub with tableBytes_ or listBytes_. The logic is right, but it is duplicated. A future site could easily forget the undo, or use a strict versus non-strict comparison that differs from the others.

I'll put the logic on the budget itself. Take(bytes) does the optimistic fetch_add, succeeds when the new total is at most limit, and otherwise subtracts again and returns false. GiveBack(bytes) subtracts. This keeps the existing semantics: the old code refused only when the total went strictly above limit, and Take accepts exactly at limit. A compare-exchange loop would avoid the brief overshoot that other threads can see between the add and the undo. But it changes nothing about correctness here, and I'd rather keep behaviour identical. The per-DFA checks against maxStates, maxTableBytes and kMaxListedEntries still run before the shared budget is touched, so local refusals never charge it.

Other users of DfaTableBudget probably still need a look so they can switch over too. A test should pin down that taking exactly up to the limit succeeds and one byte more fails. It should also check that a failed Take leaves used unchanged, and that destroying a DFA returns both its table and list bytes, leaving used at zero.